When an earlier launch leaves a plain file where one of the app home's own folders should be (Library, Preferences, Caches, Application Support, Cookies, Documents or tmp), setting up the home fails, and it keeps failing at every boot. Setup should instead move the file aside under the same name with a ".damaged" suffix, keeping its contents. It should write one line to the error console that names both paths, make the folder again with its proper mode (tmp private), and then succeed.

AppHome::createFolders probably creates each folder and stops at the first failure. When a regular file already stands at one of those paths, creating the directory is refused. Because nothing ever clears the obstruction, the failure repeats at every launch. The fix belongs in createFolders, before or at the point where a folder is made. If the path exists and is not a directory, it is moved to path + ".damaged" and the folder is created. Deleting the file would be simpler, but moving it keeps whatever it held for someone to inspect. That matters here because the same change also treats unreadable preferences and logs as something to keep, not destroy.

The console line has to be exact: "[device] app home: <folder> is a file, not a folder; set aside as <folder>.damaged, making the folder", written once to stderr. This needs a look at edge cases. What if a ".damaged" file already exists from an earlier repair? The move should still go through, or fail in a way that gets reported. Nested folders matter too. Preferences and Caches live under Library, so when Library itself is the file, everything under it must be made after it is set aside. The tmp folder must come out as mode 0700 again. Anything that is already a directory is left alone.

The test runs through every home folder in turn. For each one it removes the folder, writes "in the way" in its place, and captures the console. It then calls createFolders and checks that the call succeeds and that the exact line appears. It checks that the ".damaged" file still holds the original text, and that the folder, Preferences and tmp are all directories. It checks that tmp's mode is 0700, and cleans up afterward.